The TLS client can only make connections through the OpenSSL client. I want it to also run a handshake through our own engine with a chosen ClientHello, so the client hello can take a specific shape. Such connections must get the same certificate checks, with the same error texts, as the OpenSSL path.

Today every certificate check happens inside the OpenSSL verification callback. VerifyChainFor returns only a bool and Reject records the error in the handshake notes. A connection made by our own engine never goes through that callback, so its certificates would get no checks. My plan is to pull the logic out into CheckPeer. It takes an optional library store context. When that is nullptr, it verifies the chain against the context's roots for `host`. VerifyChainFor now returns the X509 error code, so the reason is kept. In the header I'm declaring VerifyServerCertificates, which takes a DER chain with the leaf first and an optional override for the name list. I'm also declaring EngineClient, which builds the connection layer from a HelloTemplate and runs the handshake lazily on first use. ClientContext gains `groups` as code points, because the engine can use groups from curvePreferences that the OpenSSL client cannot.

Edge cases: an empty chain, where a null leaf gives "unexpected certs". Pin matching on the leaf, and on a CA in the chain used as the only trust anchor. Name verification when `names` is empty. Tests should show that both paths give the same error texts for pin mismatches, a bad chain, and a wrong host.